Log lines about cleaned paths can still be broken apart by file names. A name holding Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) passes through as raw UTF-8, and many viewers show it as a new line. The untrusted root-link warning also mangles names that cannot become bytes. Every logged path should stay on one readable line.

Today EscapeForLog escapes control characters, DEL, '\\' and '"' as \n, \t or \xHH, but it copies every other byte unchanged. The UTF-8 forms of U+0085, U+2028 and U+2029 therefore reach the log raw, and a name can still look like it splits or forges a line. I fix this inside EscapeForLog, so every caller gets it. I write these three as \u0085, \u2028 and \u2029 rather than as \xHH per byte. That is easier to read, and it matches the \uXXXX form ShownPath already uses for lone surrogates. AddTrustedLink builds its warning from linkPath.toStdString(), which loses lone surrogates. So I move ShownPath out of the remover's anonymous namespace into the shared header, with its comment, and call it there too. The header then needs <QString>.

In the hostile-names test, I make the kept folder's name contain U+2028 and end in a backslash. The expected warning must show \u2028, and the trailing backslash must be doubled right before the closing quote, so the name cannot escape the quote. The test still checks that no log message contains '\n'.